Today the X11 test harness can only hand the editor's window to the host at one fixed spot, and it can only capture the whole window. So there is no test of an editor whose host window sits low or to the right on the screen, and none of one that reaches past the screen's edge. We need such tests so we can check that the editor fits the room from where it stands to the work area's edges.

The harness's host window can be shown and resized, and asked for its top-level size. But nothing moves it the way a host restoring its last position would, or the way a user dragging it would. The capture also calls XGetImage with the embedding window's full attributes.width and attributes.height. As I understand it, X fails to read parts of a window that lie off the screen, so a window pushed past the edge would probably yield a null image and no grab at all. The sizing logic now depends on where the window stands (roomWhereItStands, sizeToFit with the inner area), so I need windows placed at chosen spots.

I'll add a moveTo that calls XMoveWindow on the host window and then XSync. The window manager then places its frame there, as it would for a real host. grab gets optional maxWidth/maxHeight arguments that clip the request to the top-left part, taking the smaller of each limit and the attribute. Callers can then ask for only what lies on screen. The defaults of zero keep existing callers grabbing the whole window. The result's width and height must report the clipped size, or the pixel loop would overrun the image. Tests should pin down that a window moved low or right, then grown, keeps the whole editor visible inside the work area. They should also check that a clipped grab returns exactly the requested region.